The scripted student in the test harness ends a test when the program has not let it act for too many waits, or for too long in real time (30 seconds by default). The real-time limit is the problem: on a loaded CI machine, a program that is only slow can be ended as if it had hung, and the test fails for no good reason. The safety net should count only the program's own steps, never wall-clock time. A loop that only pumps events must still end well before ctest's per-test limit.

Right now onWait counts waits since the last action against m_waitLimit. Separately, it records m_idleSince on the first idle turn and gives up once steady_clock says more than m_timeLimit has passed. That time check covers a program that never waits but keeps pumping, since pumps don't raise platform::waitCount(). But a clock measures the machine's load as much as the program, so a slow program stuck on a starved machine trips it.

I want to count pumps instead. Every wait gives the student a turn. So if the student gets a turn and waitCount() has not moved since its previous turn, that turn came from a pump. I'll keep m_waitsAtLastTurn, bump m_pumpsSinceAction when the count is unchanged, and give up when either the waits since the last action exceed m_waitLimit or the pumps exceed m_pumpLimit. An action resets both, and so does install(). The default pump limit has to sit well above the longest stretch without an action that any current test has. I'll document that a pure pump loop reaches it quickly, and that a loop pausing at delay scale 1 still finishes within minutes. The giveUp message should report pumps along with waits.

setTimeLimit becomes setPumpLimit, and the <chrono> include and the optional time point go away from the header. Callers of setTimeLimit need to change. The harness death test should check three things. A pump-only loop ends at a small pump limit. Slow test work before the first wait isn't counted. A program that sleeps for seconds between pumps before the awaited screen appears is never ended.